A delivery report over many LAS/LAZ files needs each file's footprint, meaning which cells of its stated extent actually hold points. Today getting that would take a second pass over every file's points, which is slow for large LAZ deliveries. The footprint should be gathered during the scan that check already does.

Today las_or_laz_scan opens the file, reads the header and descriptor, and then runs scan_after_header. For LAZ, that goes through decode_points, which summarises each chunk's records with las_summarize_records. The points are read only once. Counting cells in a second pass would double the decoding work, so the counting belongs in that same loop. I will add las_or_laz_scan_footprint with an optional LasFootprint pointer and make las_or_laz_scan call it with nullptr. That keeps every current caller unchanged. I prefer this to a new mandatory parameter because the pointer stays opt-in.

The pointer has to travel to the chunk callback, and the simplest path is a field on LasRead. The catch is that las_read_header_descriptor clears r, so I have to set r->footprint only after the header read. If the header is refused, the footprint stays as it was and is never laid. The grid is laid from r->header just before the chunks are decoded, and las_summarize_and_count takes over from las_summarize_records. Tests should check that a refused file leaves the footprint untouched, that cell counts add up to the decoded records, and that scans without a footprint give the same results as before.